On X11, when the desktop's file chooser (another process of ours) is open and one of our own dialogs, such as an update offer, opens over it, the chooser disappears behind the program's main window. JUCE raises the window it blocks directly behind the dialog, and it does so again on clicks into the window and whenever the window gains focus. The chooser the user is working in then vanishes under our window while it is still open. It should stay visible: above the window, beneath the dialog.

Right now the helper component's timer does nothing when it is not the front modal component. It only returns. When it is the front modal component and a window of ours holds X's input focus, it brings the owner chooser to the front. So while a dialog of ours sits above, nothing corrects the stacking. JUCE restacks its blocked window behind its modal dialog each time it brings modal windows forward. It has no idea the chooser's window exists, so the chooser ends up under the main window.

In that branch I'll take the front modal component. If it has a peer that is not our own, and a desktop chooser exists, I ask the process-windows code, through a new keepWindowBetween, to keep the chooser's X window above our peer's window and below the front dialog's. Native window ids come from getNativeHandle. keepWindowBetween reads _NET_CLIENT_LIST_STACKING. It sends a pager-style _NET_RESTACK_WINDOW to put the chooser above the lower window, and only when the chooser sits beneath it. Asking for a place directly beneath the dialog sent the chooser to the bottom under openbox, so "above lower" is the request to make. The dialog stays above because nameOwner now makes it modal for the chooser (_NET_WM_STATE_MODAL via makeModalFor). That also stops the chooser from taking Escape meant for the offer. Running on the same timer means every JUCE restack gets undone within one tick.

Edge cases: a null front component or peer, the front peer being our own, and any window missing from the stacking list all return early. A test should open an update offer over the chooser and click the main window. The chooser should stay visible under the offer, and the offer should keep the keys.